The Options dialog takes a comment prefix or a library location that contains line breaks. A pasted multi-line value either gets stored as the prefix or is used as a path that can never be right. When a location is not found, the error text also shows the raw location bytes rather than something fit to display. Both fields should refuse multi-line input with a clear informational message and send the user back to the field. The "not found" message should show the location in a readable form.

Right now OKCommentPrefix strips leading spaces from the prefix and rejects only an empty result, showing kNoPrefix. OKDatabaseLocation passes the text straight to CheckLocation. That function reports kNoLocation for an empty string and, when OpenLocation fails, builds the message from dao::MaskedLocation plus kNotFound. Nothing stops a value with CR or LF in it. In the location case a multi-line value goes all the way to the open attempt and only fails as a confusing "not found".

I'll use one predicate, IsOneLine, to decide what counts as one line. The command-line side already calls pv::IsOneLine on the prefix and the library before it fills the dialog, so the dialog and the CLI agree. In OKCommentPrefix I fold the check into the existing empty test. Both cases get the same beep, tab switch and focus. The message is kNoPrefix when the prefix is empty and kNotOneLine otherwise, still with vbInformation. In OKDatabaseLocation I test before CheckLocation, so a multi-line location never reaches OpenLocation and the hourglass. It is an input mistake, not a failure, so that message uses vbInformation, while real location failures keep vbCritical. I validate at OK time rather than filtering keystrokes, because text can arrive through TypeText or a paste.

The CLI now passes file-name bytes through unconverted, so a location is file-system bytes, not CP1252 text. The not-found message should therefore go through vbrt::FileNameText before it is put into a VB message box. I should check that kNotOneLine is defined next to kNoPrefix and that its wording suits both fields.

Tests should cover:
- A prefix of only spaces still gives kNoPrefix.
- A prefix with an embedded line break gives kNotOneLine on the module tab.
- A multi-line location gives kNotOneLine as information without opening anything.
- A missing location with non-ASCII bytes produces readable not-found text.